When a line is encoded, the output callback can be called in the middle of walking the plan's points, because the buffer is flushed from inside the per-point visit. The four fixed 16-bit values for points 0 and 1 are also written without first making sure the buffer has room. A plan whose stretches claim points past its own point count is quietly cut short. Output should flush only between batches of points, with the byte layout unchanged for valid plans. A plan that is inconsistent in this way should produce no walked points at all, only the usual filler entries.

Today `codifica_linea` writes, for each coordinate, points 0 and 1 as integer elements and then hands a lambda to `percorri_piano`. For every point the lambda calls `fai_posto()`, which can pass the buffered bytes to `scrivi` and rewind `w.p`, and then writes a tag and a 64-bit real. So the user's sink can run while the walk is still in progress. The lambda drops any point with `j >= p.punti`, which hides a plan whose stretches go past `p.punti`. The four 16-bit writes before the walk have no `fai_posto()` ahead of them.

I want to turn the walk inside out. I'll use a resumable `cammino_piano` and an `avanza` call that emits at most a given number of points. Before each batch I call `fai_posto()`, work out how many tag-plus-real records fit between `w.p` and `pieno` (plus one, since `w.p` never passes `pieno`), and let a local `scrittore` fill that span. Then I store its end back into `w.p`. When a batch yields nothing, the walk is done. I prefer this to keeping the callback and deferring the flush, because that would still run buffer logic per point and still tie the sink to the traversal. Validity is decided once up front in `reali`: origin set, at least 2 points, and `ultimo_punto(p) < p.punti`. Otherwise I skip straight to the filler loop and emit no walked points. After the walk, `j` becomes `ultimo_punto(p) + 1` so filling carries on from there. I should check that `avanza` really yields exactly the points up to `ultimo_punto`.

Tests should check that the bytes for valid plans stay the same, including plans larger than one buffer. They should check that `scrivi` is never entered during a batch, and that an inconsistent plan or one with fewer than 2 points gives filler only.